The sidebar rows and the disk gauge draw their module icons and progress rings with painters that live only in the shell, and the row's landing highlight is a hand-rolled cyan glow animated and painted inside the row itself. The same visuals exist, or should exist, as shared design components, so the shell keeps a second, drifting copy of each. I want the sidebar rows, the disk mini gauge and the other shell surfaces to use the shared icon, ring and pulse visuals, so they look and behave the same everywhere, reduce motion included. Nothing should look different to the user.

Today SidebarRow::land() bumps m_glows and pops the icon. Unless reduce motion is on, it jumps an AnimatedValue, m_glow, to 1.0 and eases it back to 0.0 over 0.9 seconds. paintEvent checks m_glow.running() and, while it runs, paints a cyan rounded-rect shadow and a 1.5-pixel cyan outline whose alpha scales with the value. The constructor wires m_glow's step callback to repaint and clamps it. That is a whole effect owned by one widget: its own curve, its own reduce-motion check and its own painting. Separately, the icon goes through the shell's ModuleIconPainter and the disk ring through RingPainter.

The design layer has a pulse glow component, so I want the row to hand the effect to it rather than keep its own copy. The row will hold a QPointer to a PulseGlow, create it on the first landing as a child with kCorner as its radius, and pass it m_glows as the trigger. m_glows already counts landings, so each new value tells the pulse to fire again, and the row never stores glow animation state of its own. I create it lazily because most rows may never land, and a child widget on every row would be wasted. The QPointer means that if the pulse is ever deleted early, the null check in land() rebuilds it instead of touching a dangling pointer. Once the effect moves out, the m_glow member, its setup lines and its paint block all go. The early return for reduce motion also goes from land(), which is deliberate: the pop and the counter still advance, and I expect the pulse component to apply the motion gate itself. That needs a look before I rely on it, because if it does not, reduced-motion users would start seeing a glow they did not see before.

The icon and ring painters move the same way. ModuleIcon::paint takes an extra boolean, which I pass as false for the ordinary look. ProgressRing::paint has no built-in palette, so I pass a blue–cyan–blue gradient and a track of blue at 0.12 alpha. Those should match what RingPainter drew; I need to confirm the colours before deleting the old painter. The tray panel's gauges and the module header widget switch to the same calls with the same arguments, so all shell surfaces stay consistent. The header also gains a forward declaration of PulseGlow and the QPointer include.

Timeline is being reworked in the same effort to run on a shared AnimatedValue clock instead of a private QTimer. That does not touch this file directly, but it suggests motion across the project should move onto shared drivers, and that is the reason behind this move too.

A test should check that each land() fires the pulse again: calling it twice in a row should start two pulses, not merge into one. It should also check that under reduce motion nothing glows while the pop and the m_glows count still happen. A paint check that the disk ring and sidebar icons look as they did before would catch any drift in the colours or in the boolean flag.